Every casarina-project subcommand repeats its own command-line handling: parsing, answering --help, and checking the number of positional arguments, each with a hand-written error message. The copies have started to drift apart. I want one consistent way to handle this, so that usage errors and help output behave the same for every command.

Today check, info, diff, rewrite, import, merge, and the datapoint-based commands each call parser.parse, print errorText and return UsageError on failure, print helpText to stdout and return Success on --help, and then count positionals. The copies already differ. Import folds its positional check into the --building check. Merge combines the count check with its --admin/--profile rules. The datapoint helper appends datapointTableHelp after the help text. I'll add a shared helper next to error() that returns UsageError or Success when the caller should stop, and -1 when it should go on. Callers test for a result of zero or more, so that only works if UsageError and Success are both non-negative, which I still need to confirm.

The helper builds its message from the command name, which it takes from the program name after the first space ("casarina-project COMMAND"). That assumes the dispatcher sets up the name this way, and I'll check it does. The datapoint help moves into the application description, so the option text changes from "see below" to "see above". Merge and import keep their extra checks but no longer count positionals themselves. Tests should pin the wrong-count message for each command, the --help exit code, and the datapoint table appearing in help.